Right now the program has no login: it silently runs as the first enabled master user, and it refuses to start when there is none. It should ask who is at the keyboard before the main window appears. Without a login the program should end, so every posting is attributed to a real user.

Today ExecutaPrograma queries USUARIO for the first row with MARTER = 'S' and HABILITADO = 'S' and puts it into the window's contexto().usuario. It then calls MostraUsuarioLogado and shows the window. If no such row exists it returns a start-up error. That stopgap was only there until the login existed. I'm replacing it with a callback that ExecutaPrograma runs after the window is built and the screens are registered. It returns true when someone logged in. Keeping it as a callback means tests and main() can each supply their own login flow, and the start-up code doesn't need the dialog itself. The header comment also places the automatic backup before the login, so I still need to check where that step runs in the code.

When the callback is empty, returns false, or a termination signal has arrived, I delete the window. I return 128 plus the signal number if a signal came, and 0 otherwise. Every caller needs the new argument, and iniPath moves after it. The test for "no enabled master user" no longer fits, so it goes. I'm adding a treasury-clerk group and user to the demonstration data so there is someone to log in as, and EntradaMenu/PercursoDoMenu move to data/menu.h so the demo data can reach them. New tests should cover three things: a refused login exits with 0 and leaves no TFrmPrincipal open, a signal during the login returns 128 plus the signal, and a successful login shows the window.